The Chinese text in the resize dialog can come out garbled: the window title, the filter and format labels, the width and height labels, and the OK and Cancel buttons. It depends on how the compiler treats the encoding of the source file. The print options, format conversion and scan progress dialogs have the same problem. Each of these strings should show exactly the characters written in the source, whatever the compiler's default source charset. Users of a Chinese interface should never see mojibake on basic dialog controls.

In the TResizeForm constructor, every Chinese string goes through QStringLiteral. That includes the title "更改图像尺寸", the two labels stored in filterLabel_ and formatLabel_, the width and height labels with their full-width colons, and the two button captions. QStringLiteral builds a UTF-16 literal at compile time, so the compiler itself converts the source bytes to UTF-16. If the compiler reads the file in some charset other than UTF-8, as some toolchains do by default, that conversion is probably wrong, and the wrong text is fixed into the binary.

The fix I want takes the compiler's charset guess out of the picture. With QString::fromUtf8 on a plain narrow literal, the source bytes most likely pass through to the executable unchanged, and Qt decodes them as UTF-8 at runtime. That matches how the files are saved. I could instead force a source charset flag in the build, but that only fixes builds that pick up the flag. Wrapping the strings keeps each dialog correct on its own terms. The cost is a small decode each time a dialog is built, which does not matter for dialog construction.

The ASCII-only strings stay as QStringLiteral: the "100" defaults here, and "Floyd Steinberg &Dither" in the conversion form. They cannot be garbled. The English combo box items here are plain literals already and are left alone. The same swap applies to the other forms that share the issue: the print options, format conversion and scan progress dialogs, and the scan source dialog. For the "正在扫描第 %1 页" string, the .arg() call must still work on the result of fromUtf8. A test should build TResizeForm and compare windowTitle() and the label and button texts against the expected Unicode strings, so a mis-encoded build fails.